Every piece of SQL work on the server opens the database with full access. Work that runs before a client signs in should only be able to read a few named tables and the catalogue. Touching any other table, or changing anything, should fail with an SqlError. Ordinary sessions should keep working as they do today.

Today SqlWork stores the path and its SqlLimits, and db() lazily calls tsql::Database::open on first use. Besides the path, the only thing a caller can set is the limits, so SqlWork has no way to express "read these tables and nothing else". The tsql layer is getting openReadOnly(path, tables), which installs an SQLite authorizer, and the socket's gate needs SqlWork objects that use it. I add a second constructor that takes a QStringList of readable tables and store it in m_readableTables. An empty list means no limit, so db() calls openReadOnly only when the list is non-empty and everything else keeps the old path. This keeps the existing constructor and its callers untouched, and the header needs QStringList included.

The new constructor leaves m_limits at its defaults, so this work is not registered with the running set unless something else does it. That needs a look. Tests should pin down four things: reading a listed table succeeds, and table names match regardless of case. Reading sqlite_master or table_info succeeds. Reading an unlisted table fails with an SqlError. Any write fails with an SqlError.